Nested transactions today are counted inside each back end. The SQLite back end keeps its own depth, so transaction nesting does not follow one rule on every engine. A batch whose own COMMIT the engine refuses also leaves a transaction open that nobody owns. Later writes are then reported as stored but are lost when the connection closes. Nesting should work like SQL Server's @@TRANCOUNT on every back end, whether a transaction starts from BeginTrans or from a batch's BEGIN TRANSACTION.

Right now the SQLite back end nests by itself. Its begin only runs BEGIN IMMEDIATE when level_ is 0 and always increments level_. Its commit only runs COMMIT at level 1. The Backend interface exposes transactionLevel as the @@TRANCOUNT depth. The script runner calls backend.begin, commit and rollback directly. So every back end has to reproduce SQL Server's counting, and a back end that doesn't will behave differently. Nothing on the connection owns the count either. I'll move the levels above the engine's transaction into the connection, as a TranCount member of Connection::Impl. It will have begin, commit, rollback, level and reset, and will be shared by BeginTrans and the batch runner. The back end is reduced to the engine's transaction alone: begin is never called while it holds one, level_ is simply 1 or 0, and transactionLevel goes away. The bottom level has to come from the back end, through a new holdsTransaction. That way a transaction the engine ended by itself at a failure takes the whole count with it, instead of leaving a stale nested_.

In ScriptRunner, a BEGIN that fails and opens nothing stops the batch. A BEGIN that brings the level to 1 marks the batch as the owner. If the batch's own outermost COMMIT is refused, I roll the transaction back when the engine still holds it and stop with the error. A COMMIT that fails inside the caller's transaction is left to the caller. Any ROLLBACK undoes everything and clears ownership.

Separately, I'm declaring refusedForItsComparisons on Impl. It refuses text whose statements write rows using text comparisons the server would make differently when the SQLSRV collation is missing.

Tests should cover these cases:
- @@TRANCOUNT counting through mixed BeginTrans and batch BEGINs.
- A ROLLBACK at an inner level undoing everything.
- A refused batch COMMIT leaving no transaction open.
- An engine-ended transaction resetting the count.